Several strategy screen tests decide which reply arrives first by giving the fake back end a fixed delay: a few hundred milliseconds for a save, a read, a switch or a delete, or a few seconds for the delivery fix. On a slow or busy machine the step meant to land while a request is still out may come too late. The test then checks nothing useful, or fails for no real reason. These tests should hold each request until the test lets it go, so the order they check is the same on every run.

Today these tests script a one-time fault that only delays the answer. Examples are `DevFault{0, {}, 300, 1}` on the builder's save POST, 500 ms on the older GET in `olderReadDropped`, 100 ms on the refused PATCH and the failed DELETE in `optimisticSwitchAndDelete`, 400 ms on the switch save, and `TestTiming::held(3000)` on the subscription PUT. Each test then acts as if the request is still out during its next step. That holds only when the machine is faster than the delay. In `olderReadDropped` the test only waits for both loads to finish. If the slow read comes back before the fast one has even left, the test passes without checking that the older answer is dropped.

The cause is that the test does not control when a reply is sent. Making the delays longer only shifts the race and slows the whole suite. So I will use the dev server's held faults instead: `DevFault{.gated = true}` with status and body given by name where they matter. `heldAt(method, path)` reports how many requests are waiting, and `release(method, path)` lets them go and returns the count. The funding card, toman withdraw, ticket detail and subscription tests move to the same approach, so this file follows the shared pattern rather than inventing its own.

Every converted test but the delivery fix follows the same steps. It scripts the held fault, triggers the action, and waits with `QTRY_COMPARE` until `heldAt` is 1, which means the request has really reached the back end. It then does the step that must happen while the request is out and checks the in-between state. Last, it asserts that `release` returns 1 and waits for the final state. Checking that exactly one request was held and released also pins down that the second press did not send a second request.

Some tests get stronger checks while the request is held. In `olderReadDropped` the fast load must finish while the slow one is still out: `fast->done` becomes true and `slow->done` stays false. Only then is the slow read released, and the list must still hold the new strategy. In the optimistic toggle and delete, the switch must still be off and the list still at one item once the request is held, not just right after the call. In the two-switch test, the test waits for the other strategy's save to finish while "us-1" is still switching. That shows one switch's save does not block the other. The later refused press keeps the switch checked until the release, and only then does it flip back.

For the delivery fix, the held PUT stays out while Esc is pressed. The screen must stay current and show `AppToast::kBackWaits`, and the request is released afterwards. The wait for "Signal delivery updated" keeps its `TestTiming::held(10000)` limit, because it also covers the read that follows the save. The builder save uses a held fault with no status, so when released it answers the way an unscripted request would. The final count of POSTs to `kMine` must still be exactly one.

The test should prove three things. Nothing moves until the test releases it. The in-between states hold for as long as the request is held. Exactly one request was held for each fault. Any test that forgets to release a held request would hang until its `QTRY` times out, so every held fault in the file needs a matching release.